Refreshing the status of a long bookmark list costs far more memory than it should. The refresher copies every address into a list of its own. For every server it then keeps a full record, with the whole status, a list of rows and the exchange, until the refresh ends. With thousands of bookmarks this adds up. It should be possible to refresh a long list without copying its addresses first, and each server should cost only a few bytes while the refresh runs. What callers see must not change: every row still gets its status, and servers that have already answered are not asked again.

Today `refresh` takes a `QStringList` and stores a copy in `m_addresses`. For each server it keeps a `Query` holding a `QVarLengthArray` of rows, a pointer to the `StatusExchange` asking it, and a `std::optional<BookmarkStatus>` outcome. That last field carries the full reply and any problem text. All of it stays in `m_queries` until `takeRows` sees the work done and clears it. The hash also grows one insert at a time, so during each rehash it briefly holds both its old and new tables. For a refresh of thousands of servers, the per-server record and the copied list are what cost the memory.

I'll shrink `Query` to the first row that names the server and a `BookmarkStatus::State`, with Waiting meaning the server is still being asked. The exchange pointer is not needed there, because `m_busy` already maps each exchange to its server. Most servers are named by one bookmark, so the extra rows go into a `QMultiHash` (`m_moreRows`) that only holds anything while a shared server is being asked. Most outcomes are just their state: a silence, or a refusal with no text. The outcomes that carry more, an Answered reply or any non-empty problem, go into `m_told`, and `outcomeOf` rebuilds the plain ones from the state. To support this, `hasAnswered` has to become a static function on the state rather than a member of the status. Since the hash's final size is known, I'll call `m_queries.reserve(count)` once instead of letting it grow.

For the addresses, I'll add an overload that takes a count and a function giving the address at a row. The existing `QStringList` overload becomes a thin wrapper that captures the list. A caller whose addresses already live in a model can then hand over a lookup instead of a copy. I could have passed a reference to a list the caller owns, but that ties the refresh to that exact container. A function is only called once per row taken, plus once per row told.

There are several edge cases. Servers that answered in a still-running refresh are carried over with row -1. Their entries in `m_told` must survive, while every other entry in `m_told` is dropped. `m_told` must also be cleared along with `m_queries` when the refresh finishes. A carried-over server is never asked again, so `tell` never sees its -1 row. When `tell` runs for a server that several rows share, it merges the first row with the rows in `m_moreRows`. A multihash gives a key's rows newest first, so I'll sort the rows so signals still go out in row order, as they did when rows were appended in turn. A row whose address is bad still gets the BadAddress status straight away and is never stored.

The one thing this loses is anything a plain refusal or silence carried beyond its state and its problem text. By design, those outcomes are kept as their state alone. I need to check that no consumer relies on more than that for them.

Tests should pin down the following. Several bookmarks naming one server all receive its status, in row order, from a single exchange. A server that answered in the previous refresh is not asked again and still delivers its full reply to every row. A refusal with problem text keeps that text. The count-and-function overload behaves exactly like the list overload. The test for `BookmarkModel::setStatus` also needs updating to its newer signature.